Two test files each carry their own identical helper that strips the handle arguments from the fake gateway's LockObject, UnlockObject and FreeObject calls before comparing call logs. Those handle numbers are chosen by the fake, not the test. The filtering should live in one shared place, so every test compares call logs the same way and new tests do not copy it again.

Right now this lookup test and the profile list test each define a file-local WithoutHandles. It walks fake_.calls, takes the operation name up to the first '(', and for LockObject, UnlockObject and FreeObject keeps only that name. Every other call stays whole. The two copies match line for line. That logic depends on how FakeGateway formats its call strings and hands out handle numbers, so it belongs beside the fake, next to the existing CallsWithout. A free helper in some shared test header would also work, but it would still need calls passed in from outside. A const member on the fake reads more naturally: fake_.CallsWithoutHandles().

I move the loop into FakeGateway without changing it, declare it in the header with a comment on why the handles are dropped, and delete both local copies. In this file only the EXPECT_EQ against c.calls changes. The expected call vectors and the other assertions stay as they are. There is no new behaviour to test: the existing parameterised lookup cases and profile list cases must pass with the same expectations.